Recording a raw H.264 elementary stream does not keep pictures in the right display order. Such streams carry no presentation timestamps, so the recorder falls back to decode order, and clips with B-frames come out with pictures shuffled. Raw H.264 should be recorded like the other supported sources: every picture kept, shown in its proper order, including when a recording is split across files by stop and start.

Right now WritePacket in the recorder fills a missing pts with the dts it has just assigned. For containers that carry timestamps this never triggers. A raw .h264 stream with B-frames has no pts at all, though, so decode order gets stored as display order and the recorded pictures are out of order. The display order can be recovered from the slices themselves. For video packets without a pts, I plan to build a PictureOrder for the stream's codec id and video_delay and let it compute the presentation time from the packet, the assigned dts and the step. If it returns nothing, the dts fallback still applies. I won't invent pts from frame counts, because that ignores reordering.

This ordering state spans a group of pictures. When a recording is stopped and restarted into a new file, Checkpoint and Reopen must carry the object through the RecordCheckpoint. Otherwise the first pictures after the switch are ordered against fresh state. A shared_ptr keeps the handoff cheap. For tests, I'll add "h264" to the live-recording sources, since that suite checks every picture is kept across the file switch. I'll also add a raw.h264 source format made with libx264, -g 12 and -bf 2, so B-frames are present. That format maps video only, so it expects no audio codec.